The database panel is one oversized class. It owns every widget pointer and text buffer for every page it shows: the batch browser, the schema editor with its delete confirmation, the saved-schema list, and the rest. Its constructor allocates a long list of buffers, and each page builds and tears down widgets scattered across that shared state, so it is hard to tell which fields belong to which page. I want each page's widgets, buffers and teardown kept together, with the panel only sequencing pages. The schema pages, the saved lists and the browser must look and behave exactly as they do now.

Today the schema pages build everything inline on the panel. `showNewSchemaPage` and `showEditSchemaPage` call `buildTagPage(schemaPage(...))` with a title and width. The edit page then fills `schemaNameInput` and makes the `delete_schema.png` icon button, with `confirmDeleteSchema_cb` carrying the index. `hideSchemaPage` closes any confirmation, discards the tag page and discards the delete button itself. The confirmation is built in `openConfirmation`, which refuses a second window, and removed in `closeConfirmation`, which nulls the text and button pointers the window takes with it. The saved-schema list builds its own title from `savedSchemasTitleBuffer` and calls `buildListRows`. All of these pointers and buffers are panel members, and the panel constructor allocates these buffers up front.

The cause is ownership, not behaviour. The delete button and the confirmation exist only while the edit page is up, yet they live beside the browser's row boxes and the project page's error buffers. Anyone touching one page has to know which of many fields it uses and which teardown discards them. I am moving the tag page's widgets into a `tagList` member and the saved list's widgets into a `savedList` member. Each owns its build, its fields and its discard. The browser gets the same treatment in its own file.

Keeping each teardown beside the matching build lets each page's widgets, buffers and teardown sit together. The confirmation belongs with the tag page, because discarding the tag page must also drop an open confirmation and the delete button. So `hideSchemaPage` shrinks to `discardTagPage()` plus the edit flags, and `deleteSchema_cb` checks `tagList.confirmWindow`. The list page takes a title, a width, a select callback, the scroll `PageEvent` and the fault to show. The saved-schema code then only passes `PageEvent::ScrollSchemas` instead of owning a `scrollSchemas_cb`. The renamed `hideSavedList` suggests it serves either list page. Those pieces reach the panel through the page window's user data, which the panel now sets when it builds the window. The menu and confirmation callbacks no longer belong in this file. The row count becomes `ListPage::listRowCount`, so the offset helpers in `refreshSchemaRows`, `scrollSchemas` and `selectSchema_cb` read it from there.

The back button stays on the panel, so the schema pages show it themselves before building the tag list, and `hideSavedList` still hides it. I need to check that the tag page's build no longer shows it, so it isn't shown twice for no reason.

Some edge cases must survive the move. A second press on delete must not open a second confirmation. Only an open confirmation's Confirm may delete. Leaving the edit page with the confirmation up must take the confirmation with it. When the fields of a schema cannot be read, `loadSchemaForEdit` must still show the fault, now on `tagList.errorLine`, and set `editedFieldsUnread`. A list that fails to load must still show its fault. `selectSchema_cb` keeps rejecting rows outside the visible window and any press outside `PAGE_SAVED_SCHEMAS`. Store and replace now read the name from `tagList.nameInput`. The header, the constructor and the other pages still need a look for members and callbacks that nothing uses any more.

Tests should pin down the following. New Schema and Edit Schema each build a name input, and Edit's is filled with the chosen schema name. One delete press yields exactly one confirmation and a second press adds none. Cancel closes it. Confirm deletes only while it is open. Hiding the edit page leaves no stray confirmation or delete button in the page window. Scrolling the saved list stays clamped by the row count, and a select on a blank row does nothing.